When "Mass Change Channels..." finishes, the "N channels have been updated." message appears while the channel list behind it still shows the old names and no copies. The window only refreshes after the box is dismissed. The lists should already show the changed channels, and select the last handled row, while the user reads the report. This matches how the Errors tab already stands before the error count is reported.

Right now MainWindow::massChangeChannels calls pw::massChangeChannels with a dialog callback and waits for it to return. Only then does it check result.applied, call refreshAll() and selectChannelRow(result.lastHandledRow). The closing information message comes from prompts.message inside pw::massChangeChannels, after result.applied is set. So the window refreshes only after the modal box closes. Refreshing before the call is no good, because nothing has changed yet. Splitting the message out of the core function would move reporting logic into the UI.

The cleaner fix is a second, optional callback that the core function invokes once the changes are applied and before the message. It defaults to empty, so other callers keep their behaviour. The window passes a lambda that refreshes and selects the last handled row when it is non-negative. I drop the applied check in the window, because the callback only runs on the applied path. I name the dialog lambda runDialog, which shadows the member, so it has to call this->runDialog(dialog). A test should capture the model from within the message hook and check that the row count already includes the appended copy and that the last row shows the prepended name.